When the serial adapter behind an SDI-12 link is unplugged or otherwise disappears, the link keeps treating it as a sensor that is silent: each command waits out its read time-outs and retries before failing, and later commands are still attempted. Callers cannot tell a dead port from a quiet sensor and waste time. A lost port should fail the current command immediately with a distinct result, stay recognisable as lost, and make every further command fail the same way without sending anything.

Right now an exchange that gets no answer is retried three times, each attempt waiting for read time-outs, and the caller probably ends up with the same no-response outcome a silent sensor gives. When the far end of the line is gone, the read probably reports a hang-up or an I/O error rather than simply timing out, and I suspect the link handles that like an empty read. I want the link to recognise that condition during a read or write, stop the exchange at once, record that the port is lost, and return a dedicated result code. Once lost, every later command should return that code up front without writing to the descriptor. Simply shortening the retries would still blur a dead port with a missing sensor, and silently closing the port would lose the information the caller needs to decide to reopen it, so a sticky, queryable lost state is the better fit.

For the test I need the fake interface to drop its end of the line like an unplugged adapter: stop its responder thread and close its descriptor. The test should establish a working link first, confirm it is not marked lost, make the interface vanish, then check that the next query returns the lost code in less than one byte read time-out, that the lost state is reported, and that a following identify also fails with the lost code while the target sees no identify command at all.